The server content tests (lesson file upload and download, catalog uploads, bulletins, forum topics and paging, the version check, and recovery from an interrupted file write) run only against the SQLite store. The server can now also keep its data in PostgreSQL, and nothing yet shows that this backend behaves the same to clients. Every content test should run once per store and report which store it ran on. The interrupted-write test in particular needs a PostgreSQL equivalent: a write that never commits must leave the previous file downloadable and leave no stray data behind.

Right now `ServerContentTest` is a plain `::testing::Test` mixed with `ServerFixture`, and its default constructor always builds a `SqliteStore` under the temp directory. The fixture can now take a store kind, hold a `ServerStore` pointer, and create a fresh database in the shared test cluster for PostgreSQL. It also provides a store-name printer and a value generator that yields both kinds. So the suite only has to become value-parameterised.

I'll derive from `::testing::TestWithParam<StoreKind>` and pass `GetParam()` to `ServerFixture` in the constructor. gtest fills in the parameter before the fixture is constructed, so that call is valid. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with the store-name printer gives readable names ending in Sqlite or Postgres. I could copy the suite per backend, or keep it SQLite-only and add a separate PostgreSQL file. Both would let the two drift apart. The whole point is that one set of client-visible expectations holds for both stores. Most tests only talk to the server over the client, so they should pass unchanged on either store.

The interrupted-write test is the exception. It fakes a crashed write by dropping a half file into `data/files/tmp` and expects the restart to remove it. PostgreSQL has no temp directory to litter. The closest state to "killed before the rename" there is "killed before the commit". So for Postgres I open my own libpq connection and send one multi-statement string. It begins a transaction, inserts a `file_chunks` row for kind 20 and the lesson id with generation 999, and points the `files` row at generation 999. It never commits. `PQtransactionStatus` should then be `PQTRANS_INTRANS`, and I assert that so a typo in the SQL fails the test loudly instead of quietly doing nothing. The connection sits in a `unique_ptr` scoped to that branch, so it closes before `Restart()`. That is the moment the server would see the writer vanish.

After the restart, the SQLite branch keeps checking that the leftover file is gone. The PostgreSQL branch counts chunks whose generation isn't any row's generation in `files`, using the fixture's query helper, and expects exactly one row reading "0". Both branches then log in again and require the download to equal the original info bytes. The end result is the same for both stores: the old content survives and nothing orphaned stays. The leftover path is still computed on both branches but only used for SQLite, which is harmless. Generation 999 is arbitrary. It just needs to differ from the committed one.

In the forum paging test I'll build each title as a named `std::string` and append the number, instead of `"T" + std::to_string(i)`. The titles are the same. This probably only avoids a compiler diagnostic on the literal-plus-string form now that this file is compiled alongside the libpq-including fixture. I'll confirm the build is clean either way.

Elsewhere, the account-abuse suite is also being split into a parameterised suite and a SQLite-only one, so the pattern matches. The CMake target for these tests probably needs to link libpq and have the test cluster available; that still needs a look. The tests should pin down that all seven content behaviours hold on both stores under the same names, and that an uncommitted PostgreSQL write neither replaces the stored file nor leaves chunks behind.